The test support code has the same posix_spawn process-launching logic copied into several places. One copy captures a program's standard output and another captures a player's standard error, and each builds its own argv array and file actions. I want a single shared way to start a program with an optional redirected stream, so these copies stop drifting apart.

Right now the Output method in this header builds a char* array from a by-value argv copy. It sets up posix_spawn file actions that open output.txt on descriptor 1, calls posix_spawnp with environ, and returns an empty string if the spawn fails. The player program test does nearly the same thing for stderr, using posix_spawn rather than posix_spawnp. The fixtures code has a third variant in RunProgram that does no redirection at all. That is why the header needs fcntl.h, spawn.h and its own extern environ declaration.

I will put the spawning into the fixtures support code as one function. It takes the argv, an optional output descriptor and an optional file, and returns a pid, or -1 when the program cannot start. Output then calls it with STDOUT_FILENO and keeps its own waitpid and file reading. Because the function takes a const reference, Output can take its argv by const reference as well. I then drop the now-unused includes and environ, and include Fixtures.h instead. The player test's switch to the PATH-searching posix_spawnp deserves a check, since it changes how program names without a slash resolve. A test should confirm that Output still returns a program's stdout. It should also confirm that an unknown program gives an empty string, not a hang.